Writing or clearing the active job's name in the in-progress file goes through two separate stat-first helpers, one that skips the read and one that fakes a snapshot, with overlapping logic. I want one update call that skips the read whenever a stat tells enough.

Today SetActiveIn branches. Clearing calls EmptyFile, which stats and either returns true for an empty regular file or replaces it with nothing. Writing a name calls UpdateFile with ReadSnapshotUnlessEmpty, which stats and, for an empty regular file, hands back a snapshot marked kRead without opening it. Both rest on the same fact: the content of the file does not matter when it is already empty or is about to be emptied. That fact is split across two header entries. I fold them into one function that takes the text. After a stat of a regular file, an empty file getting empty text needs no write. An empty file getting text, or any file being emptied, goes straight to ReplaceFile with the stat info. Only a non-empty file getting text falls back to ReadSnapshot plus UpdateFile. A failed stat or a non-regular file also takes that fallback.

SetActiveIn then reduces to one call. Both old helpers go away, so I still need to check for other callers. A half-written line counts as content and gets emptied without a read. I note that in the comment. Tests should pin down four cases. Empty plus empty returns true and leaves the file untouched. Empty plus a name writes it. A non-empty file, including one with a trailing partial line, is cleared. A non-empty file getting a name still goes through the read-and-compare path.